Several test files each define their own copy of the same helper, which builds a single-colour picture with a palette of greys (entry i is i, i, i). Keeping those copies identical by hand invites drift. The tests should share one definition, and what they check should not change.

This test file has a local Flat(width, height, colour). It sets the width and height, fills every pixel with the colour, and writes a grey palette in which entry i is (i, i, i). Another test file has the same body under the name Flat, and the dump tests have it under the name Grey. The bodies are identical, line for line. If one copy changed, such as a new palette convention, the others would fall out of step without anyone noticing.

I'm moving the body into one shared test-support helper, test::FlatGreyImage, and turning the local Flat and Grey into one-line forwarders. The call sites and the names the tests already use stay as they are, so the change stays small. Renaming every caller would churn many lines for little gain. Each test file then includes the new support header. The tests themselves are the check here: they should pass unchanged, because the helper's output is the same as before, byte for byte.